When the service shuts down, a stop the manager sent may still be running on its own thread. That thread can touch service objects after they are gone, and the VM hooks read the status reporter unsynchronised. Teardown should be orderly, and a failed prepare should still end as a proper service run.

Today the runner starts detached stop threads that find it through a process-wide pointer. When ServiceLaunch is destroyed, such a thread may still be inside the application's RequestStop while application_ and host_ go away. The destructor also clears launcher_.statusReporter with a plain check-then-write, while the VM hooks read that pointer on any thread. RunDispatcher first calls host_.Initialize(), which only fetches the module path, and returns -1 before the dispatcher runs. That means the manager probably never hears from a service whose setup failed.

Now that the runner keeps its stop threads and statusReporter is atomic, the destructor body first waits a bounded time, kStopThreadPatienceMilliseconds, for the stop threads. It waits there rather than relying on the runner's own destructor, because the body runs before any member is torn down. It then clears the reporter with a compare_exchange_strong, so it only clears it if it still points at runner_. I pass the prepare result into RunDispatcher and keep it on the application. When prepare failed, Run returns -1, but the service still goes through the dispatcher and reports itself stopped. Callers of RunDispatcher must now pass that flag.

Tests should cover these cases:
- A stop requested just before teardown finishes before the objects go.
- A reporter that someone else set is left alone.
- An unprepared run yields -1.